While a pass plays, the receiver's waterfall shows the tone, speed and SNR, but nothing shows what is being keyed until the whole frame is decoded and lands in the text box. Operators want to see the marker and the characters as they are keyed, live under the waterfall. That way they can follow a transmission while it is still in progress.

The listening test today plays a synthesized pass, waits for the level meter to rise, and then checks the waterfall readings. Nothing can be asserted about a partial decode, because no control exposes one: text only appears once a line is sure and reaches the box. I want a label under the waterfall, found by object name through WaterfallControl, that shows the marker frequency and the characters read so far. I'll add a KEYING_NOW name next to TONE, SPEED and SNR, so the tests can look it up the same way.

The test has to pin down timing, not just content. It waits for the label to contain "HI HI DE QQ2SAT ORVANTE". It then checks that this happens before the end of the first sent line, using synth.sent().front().endS, and while heardPayloads() is still empty. That proves the label is live rather than a copy of decoded output. The waterfall unit tests should also check two cases. First, the label's leading field matches the marked frequency within tolerance. Second, it is empty on silence.